The trace names each object by a number that every object takes from a process-wide counter when it is constructed. Any object, traced or not, uses up a number, so the names in a trace shift whenever unrelated code creates more or fewer objects. That makes two traces of the same flow hard to compare. Objects should be named only by what the trace itself has mentioned, and a null reference should still trace as null.

Right now `Object`'s constructor draws `objectNumber_` from a static atomic counter. Every trace site reads `objectNumber()` directly, or goes through the `objectNumberJson` helper, which gives null for a null pointer. `UIWindow::setRootViewController` does its own version of this: it starts from a null `Json`, then fills in the view's number if both the controller and its view exist. The root problem is that the counter counts every allocation, including strings, dictionaries and data, and the trace never mentions most of them. So the names depend on allocation history rather than on what was traced.

I want the trace to hand out a name the first time a line mentions an object. The object keeps that name in an atomic `traceName_` pointer, which the trace creates and the now out-of-line destructor releases. Keying names by address would not work, because addresses get reused after an object is freed. Keeping the counter but resetting it would still count objects that are never traced.

All callers of `objectNumber()` and `objectNumberJson` need to move to a single trace-side call that takes a possibly-null `const Object*`. That includes the window's create, set-root and make-key sites. In `setRootViewController` the controller can be null, and so can its view, and both cases must still produce null.

A test should check three things:
- creating untraced objects between traced ones does not change the names;
- the same object keeps the same name across lines;
- a missing controller or view traces as null.